The late-joiner test for live play is too weak. Today it waits a minute into a match, starts the Viewer as a live joiner, and only checks that the first frag the Viewer shows is text the Filmer's game printed at some point after the join. A Viewer that replays the match from the start can pass this by chance, because frag texts repeat. A live copy that legitimately starts a little behind the join can also fail it. The test should confirm that the Viewer really joins near the present, and it should tolerate a bounded lag.

Right now lateJoinerPlaysTheMatchLive waits 60 s, records the Filmer log size as joinedAt, and starts the Viewer. It then polls the Viewer log until any frag line shows up and keeps only the first one. Afterwards it looks through the Filmer's frags for one at or after joinedAt with the same text. The check has two weaknesses. Frag lines are short strings like "X was fragged by Y", so a Viewer playing from the beginning can still show a text that happens to recur after the join. It is also too strict: the live copy can start up to 10 s behind the newest data, and that data trails the game by up to one 4 kB write step. So the first thing a correct live joiner shows may have been printed before joinedAt.

What I need is a definition of the "recent past" in terms of log offsets, not wall time. While waiting the minute, I'll sample the Filmer log size every 500 ms into a deque of (elapsed, size) pairs. When the join happens, I take the first sample that is no older than kLiveLagMs (20 s) before now, and use its size as recentFrom. Anything the Filmer printed from recentFrom onwards is fair game for a live joiner. Anything earlier should only appear if the Viewer is playing from the start. If no sample qualifies, I fall back to joinedAt. That can't really happen after a minute of sampling, but it keeps the code total.

A single frag isn't enough evidence, so I'll match a sequence. The Viewer's frags, in the order they appear, must be found in the same order among the Filmer's frags whose offset is at least recentFrom. I do this as a greedy subsequence walk, advancing a pointer through the Filmer's list. Each Viewer frag the walk reaches records the offset where it matched, or -1 if it has no match. The wait ends when a frag matches at or after joinedAt, or when one fails to match at all. Failing to match ends the wait early, so the test doesn't sit for the full kDemoMs. Asserting that foundAt contains no -1 then catches it.

The Viewer may restart its game, and LogFollower keeps earlier and current contents. I only want the first run, so I read `earlier` when it is non-empty and `current` otherwise. That way a relaunch can't mix two playbacks into one sequence.

One more assertion is needed. The test only means something if the match actually had frags before recentFrom. Otherwise "playing from the start" and "playing live" look the same. So the "before" list marks recent entries with a " (recent)" suffix, and I require that the list is non-empty and that its first entry is not recent. The failure story should print each shown frag with its matched offset, the Filmer's pre-join frags with their recent markers, joinedAt, and the Viewer's output. Then a failure tells me which case happened.

The later part of the test, which checks that the Viewer played the live copy and logged no warnings, stays as it is. The final qInfo changes to report the first frag, how many were shown, how many were printed before the join, and the time until a post-join frag appeared. I need <deque> for the samples. QElapsedTimer is probably already available through the Qt test headers, but that needs a look.